Publishing a release to the package manager takes two steps today: build Setup.exe with `vantor-pack installer`, then run the separate manifest command on the result. Doing that by hand is easy to get wrong, because the manifest has to carry the SHA-256 of the exact Setup.exe that ships, including any Authenticode signing. The installer command should be able to write the manifest as well, in the same form the manifest command produces. Bad manifest settings should be refused before any build work is done, so a release script fails early and cheaply.

Right now `RunInstaller` reads its options and checks that every required option is present. It checks that `--sign-cert` and `--sign-key` come together, fills `SetupSources`, builds Setup.exe, prints any warnings and returns 0. It knows nothing about manifests. A release therefore needs a second invocation against the finished file. The manifest's `strInstallerSha256` depends on the final bytes at `sources.strOutPath`, so that second step only works if it runs after signing and on the very same file.

I want to add `--manifest DIR` with `--installer-url URL`, plus optional `--package-id ID` and `--license TEXT`. All four go into `VALUED` and `OPTIONAL`, so the existing parser accepts them, and the usage text and header comment describe them. I am not folding a call to the manifest subcommand into this one. Instead I reuse the pieces that command probably already relies on: `ManifestOptions`, `MakePackageManifest`, `FileSha256` and `WritePackageManifest`. The metadata then comes from the English language document the caller already passes as `--lang-en`. I read it with `ReadWholeFile` and label messages with its path. That way the manifest is built from the same input the installer embeds, and I do not have to parse anything back out of the image I just wrote.

Order matters. Every manifest check runs before `SetupSources` is filled and the build starts. If `--installer-url`, `--package-id` or `--license` appears without `--manifest`, I refuse with a message naming the stray option. If `--manifest` has no `--installer-url`, I refuse too, because a manifest has to say where Setup.exe is downloaded from. Then `MakePackageManifest` validates the URL, the id and the English document up front. Any refusal costs nothing and leaves no half-built output. Only the hash and the write have to wait until the build has succeeded.

A few details need care. `options["--package-id"]` gives an empty string when the option is absent. That is probably how `MakePackageManifest` knows to derive a default id, but I should confirm it treats empty that way. `strLicense` is set only when `--license` is given, so `ManifestOptions` keeps its own default otherwise. The hash has to be taken on the file after osslsigncode has run. I believe signing happens inside the build, because the sign options are consumed before it, but that needs a look. If hashing or writing fails after Setup.exe exists, the command returns a failure prefixed "installer: ". The executable stays on disk without a manifest, which is acceptable as long as the exit status reports it.

Other files change alongside this one. `CPeImage` gains `LoadForReading`, which accepts a signed image while `Build` refuses to write it. The package-list reader gains `ReadPackageListOf` and the config reader gains `ReadInstallConfigText`, so both can work from memory. These probably let the manifest command inspect a signed Setup.exe directly, so its output and mine agree. This file does not depend on them.

Tests should cover each refusal. `--package-id` without `--manifest` fails, and `--manifest` without `--installer-url` fails, in both cases before any Setup.exe is written. A bad URL or English document also fails before the build. On success, the manifest's SHA-256 must equal the hash of the written Setup.exe, in both the unsigned and the signed case. The manifest must also match what the separate manifest command produces for the same file and options.